When the line-value calculation puts a grid point exactly on the right sample of the pair it is currently walking, that point should be the real sample, with its own value, quality and flag. It should not be an interpolated value marked with interpolation quality. The behaviour for this case is not pinned down today, so a regression could quietly replace measured data with synthetic values.

CFloatSdt::calcLineValues walks consecutive sample pairs and emits one value per grid step between the start and end times. There is already a test, GridPointOnAMovedToSampleIsInterpolated, for a grid point that lands on a sample reached by moving the pair forward. There the point comes out interpolated, with quality 1 and flag 0. The other way a grid point can hit a sample exactly is when it equals the right end of the pair the walk is still on, before any move. I want that case to copy the sample unchanged. The two paths meet the sample by different routes, so it is easy for one to copy and the other to interpolate. I need to check which branch handles it now and make it copy if it does not.

The test uses three samples at T0, T0+2 and T0+4 with a 1000 step, so grid points fall on every second. The middle sample carries distinctive quality 6 and flag 9, so a copy cannot be mistaken for an interpolation. The test asserts a return of 1 and five points. T0+1 and T0+3 are interpolated with quality 1 and flag 0. T0+2 keeps 6 and 9, and both endpoints keep 0 and 0.